Several source files each keep their own small private helper for printf-style formatting or for local-time strftime text. These copies differ in buffer size and in how they handle overflow. The project should have one shared implementation used everywhere, so that fixes and behaviour stay consistent across files.

In this file, FormatBytes goes through a local Printed helper. Printed writes snprintf into a fixed 64-byte buffer with a double and a unit string. Other files have their own copies of the same idea. There is a Format that measures with snprintf(nullptr, 0, ...) first and then sizes the string. There are several LocalTimeText or FormatLocalTime variants whose buffers are 16, 32 or 64 bytes, and one of them also honours strftime's returned length. Each copy has its own limits. The shared platform::PrintfText and platform::LocalTimeText in platform/TextFormat.h replace all of them, so this file drops Printed and <cstdio> and calls PrintfText directly.

A variadic printf-style call fits the mix of argument types better than a one-string-argument helper like Format. Callers that pass std::string values must now call .c_str() themselves. FormatBytes output such as "1.5 KiB" must not change, and a test should pin it across unit boundaries, including values at zero and at the top unit.